When a copy of the program that holds the serial cable is killed, the emulated radio's pseudo-terminal stays in exclusive mode. After that nobody can open the cable again. The emulator should free a terminal that a dead copy left exclusive, and a test should check that this happens.

This file is the shared test support and holds ReportRecorder. The serial cable test has a lambda that opens the terminal with O_RDWR | O_NOCTTY, asks TIOCGEXCL, closes it and returns the mode, or -1 if it cannot ask. A new cable-sharing test needs the same probe against the emulator's path. So I am moving the probe into a free function, terminalExclusiveMode, declared in the support header and defined here. I include QFile, fcntl.h, sys/ioctl.h and unistd.h for it, and the serial test drops its own sys/ioctl.h include. The comment about root goes with it into the header, because root can open an exclusive terminal anyway and still ask.

The actual fix is in PtyPort. When a read comes back empty, the simulator checks whether the slave is exclusive. If it can take a nonblocking flock, no live link holds the terminal, so it clears the mode with TIOCNXCL and then unlocks. I am relying on the serial cable holding an flock while it is open; that still needs a look. The new test starts a peer that opens the cable and checks that a second open gets DeviceBusy and the mode is 1. It then kills the peer, waits until the mode reads 0, and checks that the cable opens again.